When a fragment context carries a limit region, triangles are still drawn across their whole row spans, so pixels outside the limit get written and the touched and written regions grow past it. The limit is only a hint ("may be left alone"), but callers want it to hold strictly: a triangle should draw only the pixels inside the limit on each row. Clipping must not change any pixel's value. A pixel inside the limit has to come out exactly as it would if the full span were drawn, so that drawing the limited parts separately gives the same image.

Right now the triangle loop works out [lo, hi] for each row, marks that whole range in touched and written, and calls fillSpan with lo and hi. fillSpan starts the depth and attribute values at lo and then hands the row to colorRunAvx2 and colorRunSse, which handle groups of eight and four, and a scalar loop finishes the rest. The vector runs only mask on the right. A lane is inside when x plus its lane index is below hi + 1. Nothing masks a left bound other than lo.

The easy way to clip would be to move lo up to the limit's left edge for the row. That changes where the interpolation starts, though. The values are built incrementally from a start point, and the groups of four and eight line up with that start, so shifting it can change the rounding of z and of the colour channels slightly. Then a pixel inside the limit could come out different from a full draw, and drawing separate limited parts would no longer match one full draw. So I keep lo as the point the values step from. I add a separate first, the first pixel that is actually written, and mask out anything before it. fillSpan gets first next to lo, and both runs take first and build a start vector of first - 1. The inside mask becomes the AND of the old right-bound compare and a compare that at is greater than start. In SSE I use _mm_cmpgt_epi32 for that, and in AVX2 _mm256_cmpgt_epi32 with the operands ordered so it reads at > start. In the scalar loop, x < first forces pass to false ahead of the depth-mode checks. Those pixels are stepped over and never depth-tested or written, and z and the attributes still advance as before.

In the caller, when ctx.limit is set, I take extentAt(y). I raise first to e.first and lower hi to e.second - 1, which means I treat the second value as exclusive. That is worth confirming against BandRegion. If first > hi the row is skipped entirely. touched.span and written.span then cover [first, hi] instead of [lo, hi], so the regions stay inside the limit. The comment on limit in FragmentContext changes from "may be left alone" to say that triangles draw only the pixels inside it.

Cutting hi is safe the same way. The runs already clamp their groups against hi and the row width, and cutting hi only drops pixels on the right without changing the starting values. The edge cases are a limit that takes the whole row, so first == lo and the behaviour must equal today's. Another is a limit starting part way into a group, where the lanes before first must keep their old colour and depth. A third is a first past the point where the SSE and AVX2 groups end, so the scalar tail has to skip as well. Masked-out lanes must not write depth either. The existing inside mask probably already gates that, since it is combined with pass.

Other callers of fillSpan, colorRunSse or colorRunAvx2 need the new argument. Any of them that should not clip can pass lo as first. I still need to check for such callers.

A test should draw a triangle once with no limit, and again with limits that split the rows at odd columns, including columns in the middle of a group of four or eight. Inside the limit, colour and depth must match the full draw bit for bit. Outside it, the buffers must stay untouched, and touched and written must stay inside the limit. The test should run with and without AVX2 and under each depth mode.